Streamed songs that need resampling go through libsoxr as interleaved frames only. Decoders that produce one plane per channel, such as Ogg Vorbis, are interleaved just so libsoxr can split them apart again. The resampler should accept per-channel planes directly, with output still interleaved for mixing.

Right now the resampler header offers `create(channels, inputRate, outputRate)` and `process`, which takes a single interleaved buffer. The implementation always opens libsoxr with SOXR_FLOAT32_I for both input and output. So the stream renderer reads interleaved frames into `m_decoded` and passes them straight to `process`. When the decoder already keeps separate channels, that interleaving is wasted work, and libsoxr probably undoes it internally. I plan to add an input layout to `create`. It defaults to interleaved, so existing callers keep their behaviour. A planes resampler asks libsoxr for SOXR_FLOAT32_S input and still produces interleaved output. A separate `processPlanes` takes an array of channel pointers. I chose an extra method over overloading `process`, because the argument types differ and the call sites stay clear.

There is an edge case when the rates match. No soxr object exists then, and frames pass through interleaved, so `processPlanes` does nothing and the renderer has to keep using `process` in that case. The renderer therefore picks planes only when the resampler converts. It sizes its buffers for both layouts and gets planes through the stream's `readPlanes`. Draining with (null, 0) should work as it does in `process`. Tests should check that reading by planes gives the same frames as an interleaved read for every format. They should also check that non-finite or huge float input stays bounded after splitting and resampling.